The file-status helpers (identity, stat, path pieces) sit in the writers layer, so the undo store and others reach into writers just to ask about a file. The match writers also have no tidy way to reach the undo store: taking a safe copy, looking one up, following a rewritten file's new identity. I want those helpers to live at the platform level, and the undo store to offer its three services in the form the match writers accept. Undo should also keep the list stable while the host reads it: restored entries should drop out together at the end, not one by one.

The undo store's header pulls in the file-status helpers from the writers layer, and it keys its `copies_` map by `writers::FileIdentity` with `writers::FileIdentityHash`. `SafeCopyOf` and `FileMoved` take that identity too. The implementation uses `writers::StatPath`, `FolderOf`, `NameOf`, `JoinPath` and `Reason`, and it includes the engine header. Those helpers are about the filesystem, not about writing matches, so I am moving the status and identity types to `platform::` and the path helpers to a platform paths header. The store's signatures follow that move. `UniqueName`, `kTemporaryPrefix` and `CopyFile` stay in writers.

The match writers need to call `SafeStore`, `SafeCopyOf` and `FileMoved` without knowing about the store or the engine. So the store hands them a `writers::UndoHooks` through a `Hooks()` member. That needs the match writers header. I prefer this to having writers include the undo store, because the dependency should run from undo to writers and not the other way. I also prefer it to threading three separate callbacks through every writer.

The platform path helpers probably return `std::string_view` now, since `MakeFolders` has to wrap `platform::FolderOf` in a `std::string`. For that reason `FreeCopyName` takes a `std::string_view` file name, so `platform::NameOf(original)` passes straight in. The `folder_` assignment from `FolderOf` should still compile through string's view assignment. The clash finder switches to `platform::RelativeBase` and the platform identity types in the same way. Any other users of the old writers status header still need a look.

The comments on `ReadList` and `Restore` now promise this: the list takes the read entries in one go once the host is no longer being asked, and restored entries leave the list together at the end. A host that reads the list mid-Restore then sees it unchanged. The implementation has to buffer those removals rather than drop entries as it goes. Each file still gets its durable restored mark and its copy is still deleted. Tests should pin down several things. The hooks must act on the same store, so a `SafeCopyOf` after `FileMoved` finds the copy under the new identity. A list read during Restore must still show every entry. Afterwards the list must hold only the unrestored entries. An interrupted Restore must still be resumable.